The playback fuzz target decodes its own day-file input by hand: a length prefix, the data bytes, then an optional index file whose kind depends on the data's leading magic. The same byte layout is needed wherever a fuzz target feeds a day file to a reader. I want that decoding to live in one shared place, so the targets and the seed corpus cannot quietly drift apart.

Today, after the pane label is consumed, the target needs at least 4 more bytes. It reads them as a little-endian length and clamps that length to what remains. It then takes the scratch-folder path ending in "20040906(CH1).QDR", removes both the index and the plain index path for it, and writes the data bytes there. Any remaining bytes go to the plain index path if the data starts with "QD10", and to the regular index path otherwise. None of this is specific to playback. It is how fuzz input becomes a day file on disk, and the seed writer has to produce exactly the same layout. Keeping it inline invites a second copy that drifts out of step.

I plan to move this into a helper beside the seed-writing code. It takes the remaining bytes and returns the path it wrote. An empty path means the input was too short, and the target returns 0 for it, as it does now when fewer than 4 bytes remain. The helper must keep the order of operations. The stale index files are removed before writing, so one iteration's index never pairs with the next iteration's data. The magic check must also stay the same, so existing corpus entries decode as before. With that done, this file no longer needs cstdio, cstring, the scratch-folder header or the day-file-name header. A run over the existing seeds should behave as before, and a 3-byte tail after the label should be skipped rather than read.